Each browser window test carries its own copy of the helper that runs JavaScript in the page and waits for the answer, and the copies already differ slightly in how they handle a timeout. We want one shared, consistent way to do this across the window tests, so a fix lands everywhere at once.

In the capture window test, Js starts with "(no answer)", calls runJavaScript on View()->page() with a callback that stores the result and sets a flag, then waits up to 10000 ms for the flag and returns whatever it holds, ignoring qWaitFor's result. The nav, cloud and a11y tests do the same but return "(no answer)" only when the wait fails. The outcome is nearly identical, but the capture copy casts the wait aside, and every copy has a callback that captures locals by reference, which is risky if the answer comes after the wait gives up. Fixing that in four places invites drift.

I keep Js as a one-line wrapper over the shared page-script helper, so Comment() and the other callers stay as they are, and add the include. The shared helper should still give "(no answer)" on timeout, since assertions probably compare against it, and it should probably not let a late callback write into a finished frame; that needs a look when I write it. The existing capture tests passing unchanged is the check.